The C++ sources are laid out inconsistently. Some files use four-space indentation and put function braces on their own line, and long statements wrap in different ways. The task is to bring the whole codebase, including the ManualScheduler file, to a single consistent format, with no change in behaviour, so diffs and reviews stay clean.

The ManualScheduler file is mostly in the project's style already, with two-space indentation and attached braces. It still has two spots that a formatter with a wider column limit would lay out differently. The constructor spreads a one-statement body, assigning startMs to d->now, over three lines. The qWarning in advance() that reports more than kMaxFiresAtOneInstant callbacks breaks its stream chain earlier than the limit needs. Other files share the same fault in a worse form, such as a test source with four-space bodies, Allman braces and a comment with one space before `// namespace`. So the fix is one formatter pass over everything, not hand edits to single files.

I apply the formatter mechanically instead of restyling by hand, so every file lands on the same rules. Only whitespace and line breaks may move. The warning text, the early return of fired, and the constructor's assignment stay as they are. The check here is that the project still builds and the existing scheduler tests pass unchanged. No new test is needed, because the code's behaviour does not change.